Several stress tests each carry their own copy of the same fork-and-exec helper. The helper starts the test binary again in some role, sends its stdout and stderr to a file, and returns the pid. This file also has its own little whole-file reader. The copies differ in small ways and are easy to let drift apart. Starting a program beside the caller and capturing its output to a file should be one shared test-support facility that every test uses, so the writer/check stress test no longer keeps private versions of these chores.

Today this test defines `spawn(prog, args, out)`. It forks, and in the child it opens `out` with create and truncate at mode 0600. It dup2s that descriptor onto 1 and 2, closes it, builds an argv headed by `prog`, and calls `execv`, or `_Exit(127)` if the exec fails. It also defines `readFile`, which slurps a file through `istreambuf_iterator`. `round` uses `spawn` to start each writer (`write`, dir, first id, ack path) and the final `check` run. It uses `readFile` to print a writer's output when that writer ended by itself, and to print the check output when `check` returns nonzero. Another stress test has an almost identical inline fork/exec. That duplication is the real issue.

I'm adding `startProgram(argv, outPath)` to the shared zftest runner, next to `runProgram`. `runProgram` pipes output back and collects it with a timeout. That fits short tools but not these long-lived children, which the caller kills or waits for itself with `waitFor`. So the new entry point only forks and returns the pid, or -1 when the fork fails. The pid handling in `round` is unchanged. The shared version takes the full argv, with argv[0] as the path, instead of prog plus args, so call sites put `prog` first. It opens the file with `O_CLOEXEC` rather than closing it by hand. The dup2'd copies on 1 and 2 don't inherit close-on-exec, so the output still lands in the file and no stray descriptor leaks into the exec'd program.

For `readFile` I'll call `zftest::readFile`. I'm assuming it exists in the support library with the same whole-file semantics, and I still need to confirm that before deleting the local one. Once both helpers are gone, the `fcntl`/`fstream` includes here may no longer be needed, but `self()` and other code may still use some of them, so I'll check before pruning.

Exit code 127 on exec failure is kept, and so is file truncation per run. The other stress test's spawn moves to the same call. As for tests: the stress rounds themselves exercise it. A small runner test would be worth pinning down that output reaches the file, that a bad path yields status 127, and that an existing file is emptied.